The test that checks a bundle whose Contents folder cannot be written is reported as an error ("Contents cannot be written") is skipped whenever the suite runs as root. That is common in containers and CI, so this finding goes untested there. The test should run under root too, and skip only when that really cannot be done.

Today ContentsThatCannotBeWrittenIsAnError skips outright when geteuid() is 0. Root passes access(W_OK) on any folder, so chmod 0555 on bundle.contents has no effect on the check. The way around this is to run the check binary as an unprivileged user rather than to change the check. As root I start WRAPPER_CHECK_BINARY through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, passing bundle.app. Dropping to nobody that way lets the check keep using access() and still see the folder as unwritable. If setpriv is not executable, the test still skips. nobody must be able to reach the Contents folder, so I also chmod bundle.root to 0755. Whether the parent temp folder is reachable by nobody probably still needs a look. The nogroup name is also likely to differ between distributions.

RunProgram can only exec with argv0 right now, so StartProgram needs to build argv from a new args list in RunOptions. The test pins down exit status 1 and the "folders" finding.